The command-line tool cannot work with the case files the window saves and opens. Today a user who has set up a case in the window has to retype every input as separate options to reproduce it on the command line. There is also no way to produce a case file from the command line for the window to open. The CLI should accept a case file as its starting point, with any other options on the command line overriding what the file says. It should also be able to write the case described by its options to a file and stop without computing. This lets the GUI and scripted runs share cases.

Right now ApplyOptions builds the record purely from options. It reads --json, applies each selection through SelectChoice, then applies the set options, then handles --sweep and --out. Nothing reads or writes a case file. The window is getting open and save commands that use a shared case-file module: ReadCaseFile, ApplyReading, CaseRefusedMessage, UnknownKeysMessage, WriteCaseFile, CaseOf and CaseNotSavedMessage. The CLI should reuse that module rather than parse the format a second time, so a file behaves the same way in both places.

I plan two options, both taking a file argument, --case and --write-case. The case has to be applied first, before the selections and set options, so that explicit options override it. I'll put that in a helper, ApplyCaseOption, and call it right after --json is read. It reads the file with form.DecimalSeparator(), so numbers are parsed with the chosen separator. If ApplyReading refuses the reading, I return an error prefixed "--case: " with the refusal message. Run already turns any returned error into kBadInput. Unknown keys are not fatal in the window, which only shows a message, so here they go into a new CliRequest::caseWarning field that Run prints on stderr. To make that possible, ApplyCaseOption takes the request by reference.

--write-case is handled after the set options, because the written case must include every override, and before the sweep/out check. I return early there because the request means "write and exit". The comment notes that --sweep only names the swept variable the case keeps, so an --out file is not required. One edge case is an empty file name. isSet is true but the value is empty, and Run checks writeCaseFile.empty() to decide whether to write. So I return an explicit error for an empty name instead of silently computing. In Run, a write failure maps to kFileFailed with CaseNotSavedMessage, and success returns kShown. The header gets the two new fields and an updated comment on ApplyOptions.

Tests should check these things. A case file plus an overriding --set gives the override, and a case plus a selection option gives the selection. A refused file produces the "--case:" error. Unknown keys produce a warning while the run still succeeds. Writing with --write-case and reading back with --case round-trips the inputs. --write-case with --sweep but no --out is accepted, and an empty --write-case value is rejected.